A step's end code today is only what its handler returns. A procedure step can write ERROR lines to the log, or leave positions unpriced with no value, and still end with code 0. A DATA step behaves the same way. The program and anyone reading the step codes then believe a step succeeded when the log shows it did not. A step should end with at least 1 when the log gained an error line while it ran, or when its runs left positions without a value. A higher code from the handler should still win.

Right now run_step sets step->end_code from the body's return value, or from StepExit, or from step_failed when it catches a fault, and end_step hands that code back. The step allocated in begin_step is a plain qor_step. It records nothing about the log or about positions left unvalued, so nothing after the body can tell that the step went wrong quietly. The print side already counts problems. It is gaining a separate error count, exposed as qor_print_error_count. The pricing side is gaining a way to tell when a position was not valued because a variable could not be read. So the missing piece is a per-step record and a rule to combine them.

I don't want to widen qor_step itself. It is probably a public or shared layout. Instead I allocate a larger kept_step with the qor_step as its first member, so the qor_step* that callers hold is the same address, and I cast back with kept_of. begin_step notes the error count at the start. The C-callable qor_step_left_unvalued adds to the current step's count. It does nothing when there is no current step or the count is not positive. Every delete must then go through the kept_step: the early-failure path in begin_step and the one in end_step. Deleting the bare qor_step would be wrong once the object is larger.

The combining rule, kept_step_code, lives in a separate step_codes file, so DATA steps in the program runner can use it with zero unvalued positions. It takes the largest of the handler's code, 1 for new errors, and 1 for unvalued positions. That leaves kStepFault and kStepNoMemory unchanged. I apply it after all the catch arms, because step_failed itself probably logs an error line. That line should count, and taking the maximum means the fault code still wins. The step's lines have to be written by then for the count to be current, which is what the comment on the body call notes.

Tests should check several cases. A handler returning 0 that logs one ERROR line ends with 1. A WARNING alone leaves 0. Unvalued positions alone give 1. A handler code of 16 stays 16. A DATA step that logs an error ends with 1. Errors logged before the step began must not count against it.